The server status probe can still be held open for a long time by a server that sends its reply very slowly. The per-call read and write time-outs only limit each single socket wait. A peer that trickles one byte just before each time-out keeps the exchange alive indefinitely. The probe should have an overall time budget covering connection, handshake and reply together. Once that budget is spent, any pending read or write should fail with the system's time-out text, so that a slow or hostile server cannot stall the launcher's server list.

Right now the stream's read and write time-outs are applied once through setsockopt with SO_RCVTIMEO and SO_SNDTIMEO, and nothing on the stream remembers them. write_all and read_exact loop over send and recv. Each call may wait up to the socket time-out, and that wait starts over on every partial read or write. There is no bound on the total time, so a peer that drip-feeds bytes defeats the time-outs. The move constructor and move assignment carry only the fd.

I want the stream itself to hold an optional steady_clock deadline, set through a setter. Before every send or recv, a private arm(option) helper works out the time left, rounded up to whole milliseconds with ceil. If nothing is left, it fails with ETIMEDOUT. Otherwise it re-arms the socket option with that remaining time, or with the per-call time-out the user set if that is smaller. To make that comparison, set_read_timeout and set_write_timeout now have to store their values as well as apply them. A stored zero means no per-call time-out was set, so the remaining time is used alone. I could put a poll loop with its own deadline at the caller instead. I prefer re-arming the existing socket time-outs because it keeps the blocking-recv structure intact and reports the same system time-out text the per-call limit already produces.

There are some edge cases. With no deadline, arm returns early and behaviour stays as it was. After EINTR the loop continues back to the arm call, so the remaining time is recomputed and not reused. The moves must now copy the two timeouts and the deadline, which means the move constructor has to move out of the header into the source file. On the probe side, connect_with_timeout gains a deadline parameter that defaults to "no deadline". It should cut connect attempts to that deadline and set it on the stream. Whether every probe caller actually passes the probe-wide deadline still needs checking.

Tests should pin down a few behaviours. A server that sends one byte at a time, each within the per-call time-out, must still fail the read once the deadline passes, and it must fail with the time-out text. A deadline that has already passed must fail before any I/O happens. A moved-from stream must keep its time-outs and deadline in the new object. The probe deadline's shortening hook makes such tests fast.